Once a user chooses a town from the atlas and then types their own time zone, the main window says nothing more about that town's clocks. The user cannot see that the zone Calculate will use differs from what the town actually kept, and cannot easily return to the town's offset. A saved birth that is reopened also loses its town. The window should say which zone will be used next to what the clocks kept, and offer a one-click way back to the town's offset. A reopened birth should take its town back.

Today the birthplace finder only writes the sentence under City from refill(), using the fill text, and it clears that label once the City text stops matching the chosen place. zoneChangedByUser() tells the follower that the user's zone stands when the user types a zone, but nothing updates the label, which keeps describing a fill the boxes no longer hold. The finder has no way to hand back the chosen town, so a birth saved with one cannot bring it back. It also has no way to tell the window that a different offset is worth offering.

My plan is to put the sentence in one place, updateSentence(), and call it from every input that changes what Calculate would use. That means City edits, the zone boxes, the date and time combos when the zone is not following, and the hemisphere buttons, since the east/west choice decides which way a typed zone counts. When no town is chosen, the sentence describes the typed city, but only if it was really typed. I need a cityTyped_ flag so text filled by a choice or a restore stays quiet. When the user's zone stands and the town has a unique offset that differs from it, the finder says so and emits clockZoneOffered with the town's offset. The window shows a "Use …" button from that signal, and useClockZone() makes the zone follow the date again. Reading the typed offset needs the zone, DST and longitude boxes as a BirthEntry, so the header now includes the entry and chart record types. The QMainWindow forward declaration goes, as it is unused.

There are edge cases. Writes the finder makes itself must not count as user input, which the writing_ guard handles. Ambiguous or skipped local times, and offsets the boxes cannot express, must offer nothing. restoreTown() should follow the date only when the boxes match the town's clocks. Tests should pin down the sentence texts for a gap and a fold, and check that the offer is empty when the typed zone matches.